During a readout, the console's progress line stays silent for the first stretch, about 13 seconds while the identification, clock and pointers are read, and only moves once the records start. Users can't tell whether anything is happening. The session should report each stage as it is read.

RecorderSession is the ReadoutHost for the console. Its progress line only reflects what the readout reports, and nothing is reported until the records start. The link already tells listeners about every block it reads: there is a ReadObserver interface with a BlockRead(address, selector, data, length) callback, which the exchange tests register through AddReadObserver. So I will make the session a ReadObserver privately, since the callback is an internal detail and not part of its public face. I will also add a ShowStages() call that turns this on, and map the incoming addresses to "identification block n", then the clock and the pointers.

This is better than putting progress hooks into each readout, because the link sees every read no matter which readout runs. Edge cases: refused reads, of length zero or longer than the reply buffer, reach no observers, so they cannot cause false progress. Once the records begin, the stage text must stop and hand over to the readout's own progress. Stages should also stop when the port closes. Whether the destructor or End() has to remove the observer from the link still needs a look, so that no dangling pointer is left behind.